When several non-modal warning boxes open on their own over one window, they sometimes cover each other completely, so a warning beneath is hidden. This happens when a ninth box opens while eight are still up, and when a box is closed and a new one opens while later ones remain. Boxes near the bottom or right of the screen can also run off it, and a box the operator has dragged aside still counts as if it had not moved. Each open warning should sit in a place of its own, fully on the screen, frame included.

Today showNonModalBox counts the visible message boxes that are direct children of the window, shows the new box, and then moves it from wherever Qt put it by 28 * (shown % 8) pixels down and right. The offset depends only on how many boxes are open, not on where they are. With eight open, the modulo brings the ninth back to offset zero, exactly over the first. If box two of three closes, the next box gets offset 56 and lands on box three. Nothing clamps the offset to the screen, so a cascade from a window low on the screen goes off the bottom. A box the operator has dragged away still occupies a slot in the count, while its old place stays empty.

I want to stop counting and decide by place. For each open box I record the top-left corner of its contents, which is geometry().topLeft(), and the place I assigned when it opened, stored in a boxPlace property. I keep both because the window manager frames a box only after it is shown. Until it has mapped the box where Qt first put it, the geometry may not yet be the assigned place. And once the operator moves a box, its current corner is the one that matters. Working with contents positions, not frame positions, keeps the comparison stable when the frame is added. The new box is centred on the window's contents and set with setGeometry at the chosen place.

I put the placement itself in a pure function, steppedBoxPosition(centred, size, taken, area), declared in the header so a data-driven test can call it without real windows. It first clamps the centred corner so the whole box fits in the area. It then walks the lattice of 28-pixel steps from that start, down and right along the diagonal first, which keeps the familiar cascade. After that it tries rings of increasing Chebyshev distance around the start, skipping the diagonal points already tried. The lattice bounds come from how many whole steps fit on each side. If every point is held, it returns the start, so the box shares a place rather than leaving the screen.

The area is the box's screen's availableGeometry with the frame margins removed, so the title bar and borders also stay on screen. I take the margins from an already-framed open box when there is one, since that is a real box frame. Otherwise I fall back to the window's own frame, because the new box has not been framed yet. A helper that compares frameGeometry and geometry supplies the margins.

Edge cases include a box larger than the area. Its upper bounds then collapse to the area's top-left via std::max, so the only place is that corner, and a second such box shares it. Others are a panel at the top shrinking the area, a window on a second screen with a non-zero origin, and a window partly off the right edge. A box with no owner window still gets no repositioning, the same as before. I need QScreen, algorithm and cstdlib for the new code, and the header needs the Qt geometry types.

The tests should pin down several cases. With nothing open, the box stays centred, and one open there moves the next a step down and right. With eight open on the diagonal, the ninth goes to the ninth diagonal place, not the first. A closed box's place is reused. Moved boxes elsewhere do not displace the centre. At the bottom edge the cascade falls back to the nearest place above. Off-screen, top-panel, second-screen and oversized cases each need a check. Beyond that, I want widget-level tests that open and close many boxes in mixed order and check that no two visible boxes ever share a place.